The Shop Sheet window owns every settings widget itself: the design frequency, element count, step, allowance, hub offset, measured resonance, feed line, match, "measured through" and "cut since last sweep" rows, plus the typing-pause timer and the stash of the builder's own feed while tuned loops are shown. Both of the window's source files reach straight into these widgets, so logic about which design the sheet is cut from is tangled with widget handling. I want the settings area to be one self-contained part the window just asks for values. Behaviour should stay exactly as it is now.

Today ShopSheetWindow holds raw pointers to each settings widget and touches them all over. restoreSettings sets every field in turn and wraps the frequency, elements and measured fields in QSignalBlockers so restoring does not look like typing. saveSettings builds a ShopWindowSettings from the widgets, choosing the stashed m_ownFeed for line and match when tuned loops are shown. followTunedFeed swaps the match and line to the tuned design's own, adds a line item if that impedance is missing, disables both boxes and switches their tooltips between a "why" text and none for the match, or lineTip() for the line. fieldOf maps a ShopSetting to a line edit, and markRefused loops over the five edits. The sweep-reading code in the other source file does the same: it reads m_line, m_match and m_through, blocks m_measured's signals, and clears m_cutSince.

None of this is wrong, but the window mixes two jobs. I want one settings panel that owns the widgets, the commit timer, the own-feed stash and the tooltips, and gives the window typed answers: frequencyText, elements, measuredText, match, lineZ0Ohms, the setting texts, the through and cut-since rows, fieldOf, markRefused, restore/store, and showTunedFeed taking an optional match and an impedance. I could instead keep the widgets in the window and add small helpers, but that leaves the header full of widget types and both source files still poking at them; moving ownership is the cleaner cut.

The care is in the quiet setters. Everywhere the window set text under a QSignalBlocker, the panel's setter must block signals itself, or a sweep or a restore would fire measuredEdited and clear notes. setFrequencyText is the exception: the window calls frequencyCommitted right after it, as before, and setPredictedResonance and setTunedDesign now go through setFrequencyText, which is the same thing. frequencyCommitted used to stop m_commit; since the timer moves into the panel, the panel has to stop it itself whenever it commits or the text is set, or a pending pause could commit a second time.

store must keep the tuned case: while the tuned feed is shown, the stored line and match are the builder's own, not the tuned ones. The window then fills in measured, measuredFor and measuredElements, falling back to settings.elements when nothing is kept, as before. For refusals, fieldOf must return the frequency field when no setting is named, matching the old "refusal.setting ? fieldOf : m_frequency", and nothing for Step. markRefused now takes a const QLineEdit pointer, and the panel's version must also cover the cut-since field, which recalculate marks directly.

Other things to change: the destructor now disconnects the panel from the window rather than the frequency field, so the panel must be the sender of the focus-loss commit signal; buildSettings, lineTip, the widget forward declarations and m_fromSweep leave the window header; and the sweep file reads the through row and cut-since row through the panel. The From Sweep button's wiring needs a look once it lives in the panel.

Tests should pin the restore/save round trip including a tuned feed shown and then dropped, the line box getting an added impedance when the tuned one is missing, a sweep or predicted resonance setting the measured text without counting as an edit, a single pending commit after a programmatic frequency set, and the refused mark landing on the frequency field when a refusal names no setting.